The preset selector in the plug-in window falls out of step with the host. It never follows when the host switches programs or restores a session. Picking a preset in the window does not reach the host's preset menu either. The selector should name the program currently in effect: the one last chosen by either side. After a restore it should name the program whose values were restored, or nothing if they match none. A choice made in the window should also show up in the host.

Today the editor reads getCurrentProgram() once, in its constructor, to set the combo box. After that it never looks again. Its onChange calls setCurrentProgram directly, and that only pushes the preset's parameter values and records the index. So the host never hears of the choice, and the editor never hears of a host's choice. A state restore has a further problem: the state holds parameter values, not a program number. Showing currentProgram after a restore can therefore name a preset whose values are no longer there.

I keep the host-visible currentProgram unchanged by restores. I track a separate namedProgram, which setCurrentProgram sets. After a restore I derive it by checking whether the restored values match a factory preset, preferring the last selected one. Values are compared after the parameter's own snapping, and the result is -1 when nothing matches. Hosts call setCurrentProgram and setStateInformation on their own threads, so both fields become atomics. A ChangeBroadcaster moves the notification onto the message thread, and the editor listens to it and refreshes without re-applying the preset. An editor choice gets its own entry point that also calls updateHostDisplay with programChanged, so the host's choices and restores aren't echoed back. Tests should pin down the named program after selection, after a hand edit, and after restoring various states. They should also check that only in-range editor selections are announced.